This benchmark defines its own helpers that other benchmarks also need: a static routine on World that collects note tracks from a composition, and an inline routine that builds the duration-group parameter block byte by byte. Keeping separate copies in each benchmark invites drift, for example in the block layout. The benchmark should use the shared benchmark helpers for finding note tracks and building the duration-group block, with unchanged behaviour.

Right now World carries a static Tracks method. It calls CollectObjects on the root and keeps every node whose parameters report obfNoteTrack in GetParmTypeFlags. Project's setup uses it to trim the new composition to kTracks tracks. After inserting the "DrGp" algorithm, setup builds a QByteArray by hand. The comment says it encodes version 500, LoopOn 0, and one event from 0 to kGroupLength holding [2, 1]. The bytes come from a sequence of benchI32 values, followed by benchI16 and benchI32 fields and a trailing "E\0". The block is then passed to LoadFromStream.

Both pieces are general. They belong in the shared bench support, most likely next to benchI32 and benchI16 and the TBenchWorld base. So here I drop the local Tracks and call World::NoteTracks. That name resolves through World, so it is probably a static on TBenchWorld. I also replace the manual encoding with benchDurationGroupBlock(kGroupLength).

The shared helpers still need a look on my part. I have to confirm that NoteTracks applies the same obfNoteTrack filter, keeps CollectObjects order, and skips nodes without parameters. Order matters because tracks beyond kTracks are removed by index. I also have to confirm that benchDurationGroupBlock emits exactly the same bytes for a given length, including the 0xFFD891 field and the two-byte "E\0" terminator. A test should load the block and check it yields one event spanning 0..kGroupLength with [2, 1]. The bench's track count and group membership should also be unchanged.